The level indicator's tests build two separate indicators with the same warning, critical and size setup: one test checks that values and ranges that are not finite show as a full or empty bar, the other checks that the bar repaints only when its picture changes. This repeated setup is unwanted. Both behaviours should be covered by a single test on one indicator, and the test's name and comment should describe both.

Right now the second test creates a fresh LevelIndicator, sets the warning value to 50 and the critical value to 90, and resizes it to 100 by 16. Only then does it show the widget, process events and count paints with PaintCounter. The first test already owns an indicator with, probably, the same setup. I'll fold the repaint checks into the end of the first test, reusing its indicator, and rename it and rewrite its comment so it covers both behaviours.

The catch is the state the first half leaves behind. Its loop steps through several maximums, some of them infinite or NaN, so before counting paints I reset the maximum to 100. That puts the repaint expectations back on the range they were written for. I still need to check that the first half's setup really matches the 50 and 90 thresholds and the 100 by 16 size the repaint checks assume. I also need to check that the leftover value from the loop can't turn the first counted sample into a spurious "picture changed". The indicator is only shown after the reset, so the first paint happens on the restored range.